The ISO writer and the track copy live in the conversion code and take the concrete `ImageFiles` class. So they cannot be reused or tested without building a whole image with ECM handling and read-through. We want the writers to depend only on the track files they read from, and to sit apart from conversion. Other sources of tracks could then feed them, and the layers would stop tangling.

Right now `WriteIso` takes an `ImageFiles&`, and the header it lives in includes `convert/image_files.h`. `ImageFiles` pulls in the ECM source, the reporter and the platform file code. The writer uses only two things from it: `disc_files()`, to find the file a `DiscTrack` names, and `Source(index)`, to get the `TrackSource` it copies from. I will put a small interface next to `TrackSource` in the track-copy header and name it `TrackFiles`. It declares those two members as pure virtual. Its destructor is protected and non-virtual, because nothing should delete through it. `ImageFiles` then derives from it and marks both members `override`. Their bodies stay the same: read-through first, else the disc file's bytes, with the plain `File*` withheld for ECM.

A template parameter on `WriteIso` would also remove the include. But it would move the writer's body into a header. A virtual call per track is negligible next to the copy itself. As part of the same move, track_copy and iso_writer go under `outputs/`, `file_source.h` under `platform/`, and byte_source under `common/`. Every include needs updating, including the tests and the hashing code that moves to `verify/`. A test should drive `WriteIso` through a fake `TrackFiles` and check that it picks sources by `DiscTrack::file`.